The compressed and encrypted container readers each carry their own copy of a small helper that formats "<container> at 0x<offset>: <text>" into a reason. As more containers and messages arrive, these copies drift. One shared way to note a located refusal is wanted, so that every container reports failures the same way.

Each container source defines a file-local `refuse` with a printf format attribute. It formats the caller's text into a buffer the size of `reason->text`, then calls `cReason_note` with "<what> at 0x%llX: %s". The two copies differ only in the prefix and in the offset type: the compressed one takes an `int64_t`, the encrypted one a `uint64_t`. Neither copy checks the result of vsnprintf. Rather than keep per-file copies, or a macro around `cReason_note`, I am adding `cReason_noteAt` next to `cReason_note`. It takes the prefix as a string argument and the offset as `uint64_t`, and it carries a format attribute on arguments 4 and 5 so call sites stay checked.

The function returns false early for a null reason or one that is already set, which keeps first-reason-wins. If vsnprintf fails, it clears the text. Each container file then declares a `kWhat` string and drops its local helper and the cstdarg and cstdio includes. A test should check the exact rendering with the offset in upper-case hex, that a second note leaves the first in place, that null is tolerated, and that the call returns false.